The sources have drifted from the project's agreed formatting style. Some lines run past the column limit, some short wrapped lines would fit on one, one-line function bodies appear in some files and not others, and tables are aligned unevenly. Every edit now drags unrelated whitespace churn into review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, three places do not match the formatter. The `defaults` table in `applyDefaultFontSize` packs a varying number of tag and size pairs per row, and its columns are padded unevenly. The pixel branch of the width setter builds its `"px"` string on a single line that is too long. The `reason` assignment for the inline-style limit, which reads `m_sheet.limits().maxStyleChars`, is also too long. The fix is to reformat, not to restructure. The formatter puts three pairs per row with aligned columns. It breaks the `set(...)` call after its third argument and indents the continuation under the opening parenthesis. It moves the whole right-hand side of `reason =` onto its own line. I could have pulled the message into a local or shortened names to dodge the wrap, but that changes code for layout's sake and won't survive the next formatter run.

The same pass touches other files. One-line function bodies such as `sourceDir()` and `damaged()` get expanded, and signatures like `runProgram` and `decodeSymbols` get joined back onto one line where they now fit. I have to take the formatter's output across the tree rather than hand-edit one file, or the style stays inconsistent. The table entries, their order and the string values must stay identical, and so must the percent/pixel branching and the limit comparison. There is nothing new for a test to pin down. The existing tests should simply still pass, and re-running the formatter should produce no further changes.